Files and folders whose names use letters Windows-1252 cannot hold, such as Cyrillic or Chinese, cannot be shown faithfully. Their Windows-style text turns those letters into '?', and that text no longer leads back to the file. We want such names shown with every letter kept, and that text should resolve back to the same file. Anything that must go into the configuration file should only be stored when Windows-1252 holds every letter. Name lists should sort the same way regardless of case. The Wine-path fuzzer should cover all of this, so that regressions in these paths surface.

The fuzzer builds a Wine prefix with drive links and a handful of files, including the Windows-1252 name "Zürich". It resolves the input's first line, and when the result exists inside the tree, it checks that the `toWinPath` text of that file resolves back to it. That is only sound because every name in the tree fits Windows-1252. For anything else, `toWinPath` writes '?', and a '?' pattern would not find the file again. Nothing in the tree has a name outside that code page, so the new UTF-8 path handling would go unexercised.

I am adding a folder and file named in Cyrillic and Chinese. I will make the main round-trip check use `toWinPathUtf8`, which keeps every letter and should find the file whatever its name. The Windows-1252 text is still checked, but only where it is meant to work. I gate that on `exactCp1252` of the UTF-8 text succeeding. When it does, the exact form must equal `toWinPath` and must also resolve to the file.

I gate on `exactCp1252` rather than on whether the Windows-1252 text contains a '?'. A file can have a real '?' in its name, so a '?' does not prove a letter was lost. The round-trip test inside `exactCp1252` is the true criterion, and this also ties the fuzzer to the same decision the picker makes before storing a folder.

Two properties hold for any input, not only for files that exist. First, whenever `exactCp1252(text)` gives a result, converting it back with `cp1252ToUtf8` must reproduce `text` exactly. Malformed bytes and sequences cut short at the end must therefore yield no result, never a lossy one. Second, `lessNoCaseUtf8` has to be a strict order, because `std::sort` in the picker relies on it. A text must never be less than itself, and the text and the pattern must never each be less than the other. Ties in the case-folded key fall back to byte comparison, which should keep it strict. Malformed characters get a key value above any code point, and the fuzzer is the cheap way to catch a slip there. Both properties need `platform/cp1252.h` included.

The comment noting that names in the tree contain no backslash matters. A backslash inside a name would split into two components when resolved, so the round trip only holds for names this process chose. The header comment also has to describe the second input line as the text the ordering compares the path with, besides being the pattern.